Classes whose whole payload travels in a single named capsule still need their `_to_capsule()` and static `_from_capsule(capsule)` methods written out by hand. Each hand-written pair parses arguments, checks the capsule and wraps the result again. These classes now define themselves through the class builder. Registering that pair should take one short, uniform call per class, so the pairs stop drifting apart and stop repeating code.

The file already has `PayloadCapsule`, which describes the `_from_capsule` parameter with a `ParameterDescription`, and it has `extract_capsule`, `make_capsule` and `read_capsule<Payload>` to hand. Bindings are moving to bodies built from their C++ signature: the receiver parameter decides the borrow, arguments go through `FromPy`, and results go through `ToPy`. `PyEnvironment` and `PyVariable` are gaining those converters, and `PyEnvironment` a `define(ClassBuilder&)`. What is missing is a way to hand the capsule methods to a `ClassBuilder`. A raw `PyObject*` parameter would skip the capsule type check, so I want a borrowed `CapsuleArg` with a `FromPy` that runs `extract_capsule`. A wrong argument then fails during conversion, before the body runs.

I template over the class and a `const char*` capsule name. That way `to_capsule` and `from_capsule` are plain static functions the builder can take as non-type template arguments, and `add_payload_capsule<C, C::kCapsule>(c)` registers both. `to_capsule` takes a shared borrow through `const Payload&`. `from_capsule` reads the payload under the same name and returns `C::wrap`. The name has to be a static-storage array for the template argument, and whether each class has one still needs a look. I also need to check that `static_method` exists on `ClassBuilder`. A test should round-trip an object through `_to_capsule` and `_from_capsule`. It should also check that a non-capsule argument raises a TypeError, and that a capsule with a different name is rejected.